Matching a set of patterns is slower than it needs to be in two ways. First, once the set's filter has let a position through in one-byte text, each member's attempt still re-checks, from its first instruction, the opening word boundary and leading characters that the filter has already confirmed. Second, the point where a member switches to looking ahead for its required literals uses one fixed cost for every pattern, even though that look-ahead costs far more when the literals are common characters. I want less wasted work per attempt and a switch point that suits each pattern, with every match unchanged.

Right now every attempt in `PatternSet::pass` calls `prefix_end_at` from pc 0. In one-byte text, the filter has already checked the character before the position against the start's lead rule, and the characters at offsets 0..2 against `start.follow`. So for a pattern that opens with a `\b` and some literal characters, those checks run twice. Separately, the switch to the required-literal look-ahead compares tries against `(n - i) >> kCharsPerAttemptLog2`, which is fixed at 7 (an attempt priced at about 128 characters). The look-ahead's real cost is stopping at every occurrence of an anchor character, so a pattern whose anchors are common should switch later than one whose anchors are rare.

At the end of `find_prefix` I work out how far the filter has settled the prefix. A leading `Assert` with `At::Boundary` counts only when `start.lead` is `PrevNonWord`. After that I count up to three `Char` instructions, stopping at the first one whose Latin-1 set is not exactly the matching follow set, or whose follow set is `any`. I test for set equality rather than containment so the rule stays conservative. The settled pc is kept only when at least one character is settled, so a bare `\b` gives nothing. When `prefix_end` is 0 the loops never run and both values stay 0. `pass` uses this only when `sizeof(Ch) == 1`, because the filter's exact check only covers one-byte text. It resumes `prefix_end_at` at `i + settled_chars` from `settled_pc`.

For the look-ahead I add up `frequency` over the required character, the anchors, and the anchors of `more_runs`, on top of a base of 8. The exponent is the floor of log2(1024 / sum). With no anchors that gives 1024/8 = 128, so the exponent is 7, the same as the old constant. I still need to check the scale `frequency` returns. If the sum could go past 1024, the quotient would be 0 and the `bit_width` minus one would wrap in the `uint8_t`, so that case needs a look.

Other code has to change with this. `Program` needs the two settled fields and the per-program exponent. `prefix_end_at` takes a starting pc. `execute` and `FindAllState::attempt` take `through` so an attempt resumes past the prefix, and `pass` reads the program's exponent. Tests should check several things: sets with `\b`-led literal prefixes give the same matches in one-byte and wider text; a prefix whose first char test differs from its follow set still matches correctly; Count members report the same findall results; and the exponent is 7 with no anchors and smaller when the anchors are common.